In the options dialog, the panels sit in a scroll area. When the user scrolls with the mouse wheel and the pointer passes over a spin box or a drop-down list, that field takes the wheel and silently changes its value instead of scrolling the panels. The wheel should scroll the panels past any field the user has not clicked into. Once the user has clicked into a field, the wheel should change that field's value as it does now.

Right now, Toption_Form leaves the spin boxes and combo boxes inside panels_area with Qt's default wheel behaviour. Their default focus policy probably includes wheel focus, so a wheel event over one is consumed and changes the value. The scroll area never sees it, and a retention day count or the database type can change without the user noticing. I want one generic fix instead of subclassing each field in the .ui. So after setupUi I walk panels_area's children and pick out every QAbstractSpinBox and QComboBox. For each one I set StrongFocus, so the wheel no longer grants focus, and install the dialog as an event filter.

In the eventFilter override, a Wheel event on a field without focus goes to panels_scroll's vertical scroll bar via sendEvent and is swallowed. Anything else falls through to QDialog::eventFilter. A focused field keeps the wheel. The override needs a declaration in the header. The test has to size the dialog small enough that it can scroll, and put focus elsewhere. It should then send wheel events directly to a spin box and to a combo box, because a synthetic event does not bubble up from the spin box's inner line edit. It should check that the scroll bar moves and that the values stay the same. After that it focuses the spin box and checks that the value steps while the scroll position holds.